Several viewer tests each carry their own private copy of the same PNG-reading code and picture struct. The copies have already drifted. One keeps pixels blue-first, another keeps them blue-first with no indexing helper, and a third swaps to red-first under a different member name. Reading a PNG back for checking should be written once and shared by these tests, so that every test agrees on the pixel layout and a fix to reading lands everywhere.

In this file, `cPicture` holds width, height and a flat three-bytes-per-pixel vector with an `at(x, y)` accessor. `readPng` reads the whole file into bytes, hands them to `LoadPNG`, and copies the first three channels of each pixel using `stride()` and a 3 or 4 bytes-per-pixel step depending on `hasAlpha()`. Each pixel keeps the loader's order, which the comments describe as blue first. The walk-through test has nearly the same code but no `at()`. The model-loading test reorders to red, green, blue into a member called `rgb`. Same job, three shapes. I will move the struct and the reader into a shared test-support header in the `qelt::testing` namespace. I will keep this file's version, with the loader's blue-first order and the `at()` accessor, because it is the simplest and `keep` writes pixels back in that order.

This file then drops its definitions and its direct `render/load_image.h` include, and keeps using `cPicture` and `readPng` unqualified. That probably resolves through the enclosing `qelt::testing` namespace, but it needs a check. The model test needs more care. It pulls the names in with using-declarations and switches pixel indexing to `at()`. Its background constant becomes {200, 160, 144} in blue, green, red order, and `isBackground` still needs a look against the new order. Without that, the coverage checks would quietly misjudge which pixels are background. The existing picture comparisons and coverage assertions should keep passing unchanged. That is the pin.